When a figure's settings are copied to another figure, the undo/redo availability and the step-by-step replay state (on or off, the ordered steps, the current step) are not carried over. The copy then loses them, so undo, redo and replay behave differently on it. Copying settings should bring this state along.

copieReglages copies a figure's settings field by field, ending with ensembleSecondeDirection and ensembleParametresLibres. The figure structure now has new per-figure state: annulationPossible and retablissementPossible for the undo store, and modePasAPas, nombreEtapes, the etapes array and etapeCourante for replay. Drawing now reads modePasAPas and limits the objects it draws to dernierObjetDessine. Nothing copies these fields yet, so a copy made through copieReglages keeps whatever values it already held. That probably means default zeros, and then replay is off and undo is impossible on the copy even when the source allowed them.

I add the six assignments right after the existing ones, matching the function's style. etapes is a std::array, so plain assignment copies all 251 entries. The snapshots themselves belong to the shared store and are keyed by figure pointer, so I copy only the flags. Whether a copy should claim undo is possible without owning any snapshots still needs a look at how defaitFigure reacts. A test should copy a figure in replay mode with a few steps, a current step and undo set, and check that every field matches.